The frame-rate benchmark sometimes fails to get an X server when other Xvfb instances start up at the same moment, for example during parallel test runs. It looks for a free display by checking for lock files and sockets, so two servers can pick the same number, or it gives up with "no free X display" even though a display is available. The benchmark should reliably get its own Xvfb display whatever else is running. If the server really cannot start, the error should say so plainly.

Right now StartXvfb loops over display numbers 150 through 399. For each one it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and skips the number if either exists. Otherwise it spawns Xvfb on that display and polls for the socket up to 100 times, 0.05 s apart, and stops the server if it never appears. This is racy. Another server can take the same number between my stat and Xvfb's own lock attempt, and then my Xvfb exits, or I end up talking to someone else's server. The stat-then-spawn guess can't be made atomic from outside.

Xvfb can choose the display itself. With -displayfd it takes a free number under its own locking and writes that number, followed by a newline, to the given file descriptor once it is ready. So I create a pipe and pass the write end's number as the argument. I close the write end in the parent and read characters from the read end until I hit a newline or EOF, then set display to ":" plus that number. I'm assuming Spawn lets the child inherit the descriptor. That still needs a check, because if Spawn closes fds or sets close-on-exec, Xvfb can't write to it. Readiness now comes from the pipe, so the socket polling, the sys/stat.h include and the loop over numbers all go away.

Edge cases: if Xvfb dies before writing, every copy of the write end closes and read returns EOF. Then I have an empty string, stop the pid and return -1. If pipe() fails I return -1. The caller's message becomes "Xvfb did not start", since "no free display" is no longer the failure mode. A useful check is to run two benchmarks at once and confirm both get distinct displays and finish.